When a host restores state on a non-message thread, the restore is only completed on the message thread where particular operations remember to complete it first. Those are saving, undo/redo, undo capture and preset loading. Any other message-thread use of the live state can still see the restored parameters beside the old tree, or write edits into it. Every message-thread use of the live tree should see the completed restore.

Right now completeHostThreadRestore is called by hand at each operation that copies or replaces the state: getStateInformation, captureUndoSnapshot, undoState and redoState each call it and then bank.flushPendingEdit. The PresetManager's callback does the same. Loading a preset with undo does not call it before copying. The GestureBank reaches apvts.state directly in getGesturesTree, ensureTreeShape and replaceState, so any new caller that forgets the completion call reads a stale tree. Adding the call to more sites would keep that weakness.

Instead I will route every use of the tree through one bank accessor, liveState. On the message thread it completes the waiting restore first, and flushPendingEdit goes through it too. The processor wires the bank's completeWaitingRestore to its own restore completion. The risk is that completing the restore itself uses the tree through the bank, so it would recurse. A completingRestore guard makes the nested call return at once. The manual calls then go, and the PresetManager's after-callback only flushes. The test should check that every operation done right after a host-thread restore leaves the same state, histories and A/B copy as it would after a restore made on the message thread.